The main window handles the camera in too many places. Whether a camera is present is tracked in a flag on the window. The "(No Video)" status text, disabling the video button and menu, and falling back to the user's own avatar are written once for startup and again for restart. Almost every handler also guards against the video object being missing. This makes the logic fragile and easy to get out of step: after a successful restart, the buddy toolbar is not refreshed for the camera's new state. Camera start, restart and availability should have one owner, so startup and restart always leave the window looking the same.

Right now frmMain owns a raw MainVideo pointer, video_, and a bool, cameraAvailable_. InitCamera creates the MainVideo lazily and registers it with the session. It wires formatChanged to the video-format status panel, starts the camera with videoSourceOption_ and writes the format text. On failure, Load then disables toolVideo and mnuVideo, writes "(No Video)", shows the own avatar and raises picVideo. restartVideo does its own version of this. It stops the video, clears the option and starts again with an empty source. It rewrites the panel and toggles the two controls. Then it either restores the handle and the earlier sending state or falls back to the avatar.

The trouble is that one concern is spread across the window. The unavailable state is built in two places that already differ slightly. Every user of the video checks for null: applySelectedTab, toolVideo_Click, cmdPic_Click, Unload, and the Pause guards in cmdSend_Click and cmdShout_Click. enableBuddyButtons reads cameraAvailable_ straight from the window. I want one object that owns the MainVideo, knows whether the camera started, and keeps the controls, the format panel and the avatar fallback in step.

I'll write a small CameraPanel and build it in the frmMain constructor. It needs the ui, the window, the session and the status panels. It gets a callback for showOwnAvatar, because avatar display stays a frmMain job. I could keep the logic in frmMain and only fold the two branches into a helper. That would leave the bool and the null checks where they are, and the window would still own the camera's internals. With a separate owner, frmMain can ask camera_->available() and camera_->video(). InitCamera becomes a thin call to camera_->start(videoSourceOption_), and Load drops its failure branch.

The null guards can only go if video() is never null once the window exists. So the panel should create the MainVideo and register it with the session when it is built, not on the first start. Unload, applySelectedTab and the Pause calls all depend on this, because they could run before or without a working camera. The header comment on video() still says "nullptr before InitCamera", and I need to check it and probably reword it. MainVideo has to cope with stop and setSending when it never started; that needs a look in MainVideo itself. restartVideo still clears videoSourceOption_ before delegating. When the restart works, I'll also call enableBuddyButtons(tabs_->count() > 0), so the toolbar takes in the new camera state and not only the two controls. The handle set after sign-in no longer needs a guard either.

Other edits follow from this. The header loses cameraAvailable_ and video_, gains a CameraPanel forward declaration and member, and moves video() out of line. While I'm in the file I'll drop includes it no longer uses. That covers the buddy list, invite and setup forms, the splash and event log, the transport and INET headers, the mouth and voice pieces, and several Qt headers like QPainter, QScrollBar and QTextCursor. I still need to confirm each one truly has no remaining use, since BuddyTabs, for example, is still constructed here. camera_ has to be created before anything that might reach video(), which means before BuddyTabs and PresencePoll.

Tests should check several things. With no camera, start leaves toolVideo and mnuVideo disabled, the format panel reading "(No Video)", and the own avatar showing. After a successful restart the controls are enabled, the toolbar follows camera availability when tabs are open, and the earlier sending state carries over. After a failed restart, the avatar comes back. Sending, shouting, switching tabs, the picture button and Unload must all work with no camera at all, now that there are no null checks to fall back on.